The window test fixtures each carry their own copy of the code that writes a configuration of inventory feeds and the code that reads the highlighted rows of the feed list. The copies can drift apart. The tests should share one definition of each helper so that a fixture change only has to be made in one place.

Right now this fixture defines its own WriteFeeds(count), which builds a TConfig of "Feed 1".."Feed N" inventory feeds and writes it. It also defines Highlighted(), which collects the selected row numbers of grdFeeds. The keyboard test fixture holds identical copies of both. The question and unsaved-changes tests have a WriteTwoFeeds for "A" and "B", and the status line test repeats that body inline. I'm moving all of this into the shared WindowTest base. That base gets a helper that takes a list of descriptions, plus WriteFeeds(count) built on top of it, plus Highlighted(). The per-fixture copies then go away.

This fixture keeps VisibleFeedRows and RowOf, since they are specific to it. A one-argument WriteFeeds in the base would not cover the "A"/"B" cases, so the list form is needed. WriteFeeds must keep its exact descriptions and table name so that existing assertions still hold.

Highlighted() reaches window_ directly. It can live in the base because window_ is accessible to the base's own members. No new test is needed. The existing suites passing unchanged is the check.